The fuzz target for the total reader only drives the reads through an in-memory string stream, where the whole input sits in one buffer. Real use reads standard input, whose buffer refills in pieces, so a total, a line end or a rejected line can be split across refills. Nothing checks that the reads come out the same when the bytes arrive that way. The fuzzer should also check, for any input, that reading it whole and reading it in arbitrarily sized pieces give the same sequence of results and totals.

Right now LLVMFuzzerTestOneInput builds one istringstream over the input. It then makes up to 64 reads, tracking what each consumed and checking the results against the documented kinds. A stringstream hands the reader all the bytes at once, so a boundary between buffer refills never falls inside a number, a sign or a line end. Any reliance in read_total or drop_line on peeking or on a whole buffer goes untested. Standard input hits exactly that.

I'd rather not add a second fuzz target. I'll add a comparison at the start of the existing one. A helper runs the reads the way the dialogue does: call read_total with a sentinel total, record the reading and the total, and stop at reading::end. On anything other than ok, clear every state bit except eofbit and drop the rest of the line. The same input then goes through a streambuf that serves it in pieces, and check asserts the two transcripts match. The piece sizes come from the input's own bytes, each byte mod 16 plus one, so the fuzzer controls where the splits fall without any extra encoding. Every size stays between 1 and 16, so the loop always moves forward and ends, and a final piece shorter than its size is just cut off by substr. An empty input gives no pieces, and both sides should report end.

The piece-fed buffer probably lives in pieces.h as fed_buf, which I still need to look over. It has to return EOF once the pieces run out and must not merge pieces. The test pins down that reading, totals and line recovery do not depend on where a refill lands.